A long run does not fit in the window. Each point of each quantity is held as an eight-byte double, so once a file is large the window cannot keep all 28 quantities in memory. Reading such a file is also slower than it needs to be. The value lists grow a little at a time and get copied as they grow, and each value line's tag is matched through a general prefix comparison. Every quantity of a long run should load and stay in memory. Values, value texts and the order of points must come out exactly as before, unusual texts included.

Right now each Column keeps a `values` vector of doubles. It also keeps a sorted `unusualTexts` list of (point, text) pairs for numbers whose text cannot be rebuilt from the value and the tag's decimals. `PlainFixedValue` spots the console's own fixed format: an optional '-', no leading zero, exactly `decimals` decimals, 15 digits at most. It collects the digits as an exact integer and divides once by a power of ten. Eight bytes per point across 28 quantities is what uses up memory on a long run.

That parser already holds the integer, so I can keep the integer in place of the double. I'll have the parser return the signed digits as an int64, and dividing by 10^decimals later gives back the same double. Where the digits fit in an int32 I store four bytes per point. INT32_MIN is kept back as a marker meaning the point lives in a sorted `others` list, which holds the value plus the text when the text cannot be rebuilt. That list takes digits outside the int32 range, everything `ParseReal` accepts that isn't plain fixed ("1e3", "+4"), and negative zero. "-0.00" has digits 0 and an int can't carry the sign, so the parser has to reject it outright and let it go through `ParseReal`, which keeps -0.0 and the original text. I thought about storing floats, but they would lose bits. A per-column scale with a wider integer type would save nothing over int32 for the values that are typical.

The accessors need to change to match. `Value` becomes a method that decodes the stored digits or looks the point up in `others`. `AppendValueText` only does the lookup when the marker is set, and then uses the stored text if there is one. `Values` can't return a reference any longer, so it builds a vector. Every caller needs checking; CurveChart::Values at least has to return by value. The powers-of-ten table moves to namespace scope so the decoding can use it too.

On speed, the Builder should reserve ahead. The record lists get reserved in the constructor, each column's digits when its first value arrives, and `records` to the digits' capacity once it stops being diagonal. A good estimate comes from the file size. The comment I'm writing puts a record at about 350 to 470 bytes, and dividing by 320 errs toward too much, which costs only address space. That relies on the reader exposing `FileSize()`. The tag match in `Line` can compare the tag's first four bytes as one word and then `std::equal` the rest. All tags are at least four characters, and the length check comes before the memcpy.

For edge cases: the int32 bounds are strict at the bottom (`> INT32_MIN`) because INT32_MIN is the marker. So ±2147483647 stays inline, while 2147483648 and -2147483648 go to `others`. The `others` entries are appended in point order as they arrive, so the binary search in `FindOther` stays valid. Values that are not the console's fixed format keep the text as written.

Tests should check ValueText and the bit-exact value at both sides of the int32 limit with two decimals: 21474836.47 and -21474836.47 stay inline, 21474836.48 and -21474836.48 go to `others`. They should also mix plain and apart points in one column ("1e3", a huge value, "-0.00", "+4") and confirm each point keeps its text and its SameBits value. Finally `Values` should equal the ParseReal results in order.